The file stream's open-flag mapping is written out twice, once per platform, with the same mode switch and slightly different comments. The remove-folder and unlink paths also repeat each other. I want one place for each, without changing how any mode opens or removes entries.

Today each platform defines its own TFileStream::OpenFlags. Both map kRead to O_RDONLY, kAppend and kResume to O_WRONLY, kCreateNew to O_WRONLY|O_CREAT|O_EXCL and kTruncate to O_WRONLY|O_CREAT. They differ only in the base flags: the Windows file adds O_BINARY, while the other adds O_NONBLOCK so a pipe or device cannot hold the connection thread in open(). Their kTruncate comments also disagree about when truncation is made safe. I am dropping both copies. The mapping probably ends up in one shared definition, with the base flags still set per platform, so neither O_BINARY nor O_NONBLOCK is lost. Every caller of OpenFlags still needs a check that it builds against whatever replaces it.

In the same pass, RemoveDir and Unlink fold into one local helper that takes a folder flag. The helper keeps kOpenReparsePoint, and adds kDirectoryFile only for folders. For a non-folder it still returns -EISDIR on a real directory that is not a reparse point. Tests should pin down the open flags for each mode on each platform, and cover unlinking a folder, a link to a folder, and removing a plain folder.